The grade distribution in the sheet glance splits rows into wrong categories. When a sheet's grade cell holds the grade the total earns followed by a differing stored grade in brackets, such as "хор(отл)", that row is counted as a separate grade. Every row should count under the grade its total earns.

Right now SheetGlance::compute takes the text of each row's gradeField, trims it, and passes it to countGrade, or passes "без оценки" when it is empty. The sheet shows the grade the total earns, and when the saved grade disagrees it appends that saved grade in brackets. So "хор(отл)" becomes its own category instead of adding to the earned band's bucket in g.grades. That splits the chart and produces odd bars. The bracketed part is only what was saved, not where the student stands. So I keep only the text before the first '(' using QString::section and then trim it. This is a small change at the point of counting and does not need a separate lookup of the stored grade.

There are edge cases. A cell that starts with '(' ends up empty and falls into "без оценки". A cell with no bracket passes through unchanged apart from trimming. A test should feed rows like "хор(отл)", "хор" and "  отл " and check that they merge into the хор and отл counts. It should also check that empty and bracket-only cells count as "без оценки". In the window I am also changing how the count axis is drawn and how the at-risk list is laid out, but those changes do not affect this counting.